The JSON parser tests repeat the same try/catch block in three places. Each copy parses some text, fails the test if nothing is thrown, and checks that the ParseError message contains an expected fragment. The copies have already drifted: one puts the input text in its failure output and the others do not. When a refused-input case breaks, the report should always say which input it was. New refusal tests should be able to state this expectation in a single line rather than copy the block a fourth time.

Three tests in this JSON test file each contain their own try/catch. These are NamesTheLineAndColumnOfAFault, NumbersFollowJsonsOwnSyntax and AMemberGivenTwiceIsRefusedWhereItRepeats. Each block calls Parse, reports ADD_FAILURE when no ParseError arrives, and otherwise checks that the message contains the wanted text. Only the first one adds the input text to its "no error" message and to the mismatch message. The other two print just "no error" or the error text. A broken row in those tables is therefore hard to locate.

I'll move the block into a single helper in the anonymous namespace. It takes the text and the expected failure fragment, both as string_view. Parse is called on that text. On a mismatch the message comes from error.what(). Since the helper cannot know which table row it belongs to, I'll add context at the call site. In the line-and-column test, SCOPED_TRACE(c.text) replaces the inline text the old code printed. I could also have passed the text into the failure streams inside the helper. That would make it more verbose, though, and SCOPED_TRACE has the same effect. The other two tests call the helper directly for rows that should fail. Rows with an expected value or an expected success keep their current handling and `continue`.

The helper must stay an ordinary function that records failures through gtest. It must not return early in a way that skips later rows. ADD_FAILURE and EXPECT_NE are non-fatal, so the loops still run every case. No new tests are needed. The existing tables should pass as before, and a deliberately wrong fragment in the line-and-column test should now print a message naming the input.